Every window's title currently carries the application's title appended by the window system, because setting the application title also sets Qt's display name. Windows should show only their own captions. The error box shown when no main window exists must still be captioned with the application title.

Right now TApplication::SetTitle calls QGuiApplication::setApplicationDisplayName. It does this so that DefaultMessageCaption, for an Error box when hasApplicationWindow() is false, can read the display name and use it as the caption. The cost is that Qt appends the display name to the title of every top-level window. MDI children and dialogs therefore show a suffix that nobody asked for. I still need the title stored for that one error caption, but it must not be stored in the display name. So I'm keeping it in a function-local static QString behind SetApplicationCaption and ApplicationCaption, declared in a small applicationcaption header. DefaultMessageCaption will read it from there. When no title has been set, ApplicationCaption returns an empty string, and the code falls back to the translated "Ошибка" as it does today.

SetTitle will then call SetApplicationCaption instead. Other callers of applicationDisplayName probably need a look. A test should open the demo menu windows and check that each title equals the window's own caption with nothing appended. It should also check that no dialog is left without a caption.